Two problems show up in report labels. When a caller sets a label's text at run time, such as a unit name or a period, any "%d", "%p" or "%P" in that text is replaced as a print code, so the value does not print as given. Long texts in narrow columns also shrink too far to read. Only the layout's own caption should expand codes. A text too wide for its box should wrap onto more lines within its band.

Today a Label's text is its caption. The layout replaces "%d" in it with the date. At the end it replaces "%p" and "%P" on every pending label whose printed text contains "%p" or "%P". A caller fills a header with `caption = unitName`, so the codes fire on user data too. A date containing "%p" would even be read as a page code after the first replacement. I want values put in through `ReportControl::showValue` to print literally, and the caption to expand in a single pass. That pass checks a flag on the control rather than the text.

On painting, the text is drawn in a smaller size only, down to 0.3 of the original. A long account name can end up tiny. Wrapping needs to know how far down the text may run. So each text PageItem carries `roomBottom`, the band's bottom in sheet twips. The painter takes the larger of that space and the item's own height. Tests should pin down that a shown value with "%p" stays literal, and that a wide text breaks into lines without spilling past the band.